When new usage arrives, the window's limits line only updates after the usage cache has been written to disk. That write adds delay to every refresh. The line should show fresh limits as soon as the reading is done, and the cache should still be saved afterwards.

Right now read_limits calls update_usage with the kept memory. When anything changed, update_usage writes the cache file before it returns. Only after that, at the end of the worker, is show_limits posted to the box, along with the check for a pending read. So the write sits between reading and showing. Instead of a separate thread or moving the write elsewhere, I set save_later on the memory whenever it is reset for a new cache path. Then update_usage just marks it unsaved, I post show_limits straight after build_limits, and I call save_usage_memory. The final post now only re-runs read_limits if something is pending.

If the reading throws, show_limits is not posted and nothing is saved, and the line keeps what it showed before. The website refresh still reads the cache file, and it now runs after the save, so it should see current data. The test should pin that a memory-held reading matches a fresh one, leaves the file untouched until the save, and that reading from the file afterwards reads zero bytes.